When a split run's shard manifests are merged, the result should be exactly the manifest one unsharded run would have written. It should also be possible to check that the tile files on disk are the ones each manifest describes. Today neither works. A manifest lists which files each tile has, but not their sizes or content. Its text layout can only be produced while rendering, so the merged text cannot match byte for byte. And when a folder's earlier manifest no longer describes what is there, nothing in the manifest can say it is out of date.

The manifest writer hand-builds its text. head_text dumps the head object with an indent of 1, cuts it back to just before the last closing brace, trims trailing newlines and spaces, and opens the "tiles" array. entry_text dumps a tile's fields compactly and drops the closing brace. It then appends "drawn" and, when present, "textures" from text already held on the TileRecord, so those two keys always sit last. The merge of shard manifests starts from parsed JSON, not from a TileRecord, so it cannot reproduce this layout. nlohmann::json keeps object keys sorted, so re-dumping a parsed tile would put "drawn" and "textures" in alphabetical position rather than at the end. The merged file would differ from an unsharded run's.

I mean to pull the formatting out so both paths share it. The head trimming moves into a public manifest_head_text, which head_text calls. The entry tail moves into a private fields_text that takes the fields, the drawn text, and an optional textures text. The existing entry_text then only adds corners and calls it. A new public manifest_entry_text takes a parsed tile and re-dumps "drawn" and "textures". It erases them from the object, re-dumps the remaining fields, and hands all three to fields_text. Re-dumping the parsed values only matches if the stored drawn and textures text was itself a compact dump. That is probably true, but I want to confirm it where those strings are built. Absence has to mirror the writer: the writer omits "textures" when the text is empty, so the reader keys off whether the key is present. A missing "drawn" becomes null.

For checking files on disk, run_manifest_entry gains a "files" object when the record lists any. It maps each file name to its byte count and an "fnv1a64" hash. The render side has to collect these as it writes, both the tile image and the lighting maps. Because the object is keyed by name, a name written twice keeps one entry, and the sorted keys keep the output order stable.

Marking a manifest out of date is a separate tail, stale_manifest_tail. It closes the array, writes complete as false, and adds "stale" with the reason. The reason goes through a JSON string dump so quotes and control characters are escaped. Readers that only look at "complete" still treat it as unfinished. I also want tile_family, which turns a name like "tile-12.png" into "tile-*". It needs at least one character, all digits, between the last dash and the last dot, and otherwise returns an empty string. Probably the stale-manifest handling uses it to group a tile's files by pattern, so I should check there that the empty result is handled.

Tests should pin the round trip. Each run_manifest_entry output, parsed and fed back through manifest_entry_text, must give identical text, with and without textures, files and corners, for the first entry and later ones. The same goes for a head through manifest_head_text. The stale tail must parse, with complete false and the reason intact even when it holds a quote. tile_family needs cases for a normal name, an empty digit run, a non-digit, no dash, and a dot before the dash.